After a burst of activity the daemon hands freed memory back to the system on a fixed delay. On a busy host that release stalls the event loop for a noticeable stretch, so a client calling at that moment sees a long pause. The release should wait for a lull in client calls, but it must still happen in the end even if calls never stop.

Today MemoryRelease::soon() sets pending and arms a single shot of delayMs on the application's thread. When it fires, it clears pending and calls now() without regard to what clients are doing. The release returns every free page one by one while the allocator stays locked, which is why it holds the loop for 100–300 ms. Moving it to a thread of its own would not spare the loop, because the allocator lock stalls everyone anyway. So the better choice is timing: hold the release until clients go quiet. I'll note when the request was made and when the last call came in, the latter through a new MemoryRelease::busy() called at the top of ServerRpcEndpointImpl::callFunction. After the initial delay, releaseWhenQuiet re-arms every quietMs for as long as a call came within the last quietMs. It stops re-arming once latestMs has passed since the request, so a steady stream of calls cannot put the release off forever. If busy() was never called, lastCall is invalid and the release goes ahead as soon as the initial delay ends. All this state is touched on the application's thread only. Presumably the RPC calls run there too, which still needs checking.

Tests should pin down that a release still happens under continuous calls once the cap is reached, and that it waits while calls keep arriving. The end-to-end churn test reports a bystander's slowest call. A daemon that blocks on a full stdout pipe while the test is busy would skew that figure, so the test harness writes kivd's output to a file it polls instead of a pipe.